FBX files written before version 7 are refused outright today with "FBX files before version 7 are not read". Many old assets still come in that 6.x form, in text and in binary. They should import like 7.x files do: nodes with their transforms, meshes, other node attributes, materials and textures, with their links. The import should also stop failing on a whole file over things it does not need, such as an unusable link, a duplicate object id or a node given a second parent. Those should be passed over so that the rest of the scene still loads.

Right now `build` starts with `checkVersion`, which looks at `FBXHeaderExtension/FBXVersion` and fails on anything below 7000. After that the builder knows only the 7.x layout. Each object is `Kind: id, "Class::name", "subclass"` and goes into `objectsById`. Links are `C` records that refer to ids, with 0 meaning the root node. Node transforms come only from `Properties70` P records, and `readDouble3` expects the three numbers at fixed positions 4 to 6. The builder is also strict: an object without id and name, a repeated id, a malformed connection or a node with two parents all end the build with a failure.

A 6.x file breaks every one of those assumptions. Its objects are `Model: "Model::Cube", "Mesh"`, so they have no id and are named instead. Its links are `Connect: "OO", "Model::Cube", "Model::Scene"`, where "Model::Scene" is the root. Its transforms are `Property` records under `Properties60` with one fewer type string before the numbers. A mesh's `Vertices` and `PolygonVertexIndex` usually sit inside the `Model` record itself rather than in a separate Geometry object. In binary the name is stored as "name\0\1Class", and that needs normalizing to the "Class::name" key that links use. Textures are often linked straight to the node instead of to a material property.

So I drop the version check and find the layout from each record's first value: a string means named, a number means the id layout. Named objects go into a second map, `objectsByName`, keyed by the normalized name. `objectOf` then accepts either an id or a name and resolves the root in both forms. In `makeNode` I use the subclass for 6.x. When the node record has `Vertices`, I hand the record to the mesh builder. That assumes the mesh builder takes a record that has those children wherever it is, which I should check. Any other subclass becomes a plain attribute. A 6.x Mesh node without vertices stays bare, because a link may still give it geometry. Rather than hard-coding new index offsets for transforms, `readDouble3` skips leading strings after the name and takes the first three numbers. That covers both spellings. Walking `Properties70`/P and `Properties60`/Property through one helper keeps the transform reading and the material property collection the same for both.

For textures linked to a node, I record the pairs during connections and attach them afterwards, once every material link is in. Each texture becomes the diffuse texture of the node's first material. If the node has no material, I create one named after the texture. I skip the connection if the texture is already a source of that property, so nothing is doubled.

Error handling gets looser on purpose. `readConnection` becomes void and ignores link types other than OO/OP, unknown ends and a refused `AddChild`. `readObject` passes over objects it cannot key and any second object with a key already taken. Real failures are still fatal: a broken transform, a mesh the mesh builder rejects, and node depth. The header has to change to match: the new members and a `KFbxTexture` forward declaration. I also add a static `wantsRecord` filter so the parsers can skip thumbnails, takes and media. Its depth-2 list has to name every child the builder reads, and 6.x's `Layer`, `RelativeFilename` and `FileName` have to be in it.

Tests should cover a 6.x text file and a 6.x binary file with a mesh inside its Model, transforms from `Properties60`, and `Connect` parenting to "Model::Scene". They should also check that a texture linked to a node ends up on a material's diffuse property, once and not twice, and that a file with a duplicate id or a second parent still builds. A 7.x file should import as it did before.